Right now the palvex-theme command line only accepts a replacement picture for a slot when that picture already meets the slot's format, pixel box and size limit. Anything else has to be resized and re-encoded by hand first. I want a `fit` command that takes an arbitrary picture and fits it to a slot. It should be able to crop so the box is filled exactly (`--fill`) and to write the result to a file instead of changing the slot (`--output FILE`). It should also be able to fit a whole folder of pictures (`--folder DIR`), where each picture is named after a slot's file. For that to work, SLOT also needs to accept the slot's file name, not just an index or a label.

At present, parseModel and parseSlot live inside this file's anonymous namespace. parseSlot accepts a number in range, or a label exactly as editor::slotLabels returns it. Otherwise it prints an error offering an index or a label. The commands() table ends at compile, and commandOptions() ends at the unpack byte limit. The fitting work itself goes in its own file, with a runFit entry point. That file needs parseSlot, so I take parseModel and parseSlot out of the anonymous namespace and open the namespace again just after them for the remaining helpers, starting with absolute. The stale comment above parseSlot goes, because the slot can now be named in three ways.

The folder mode matches picture files to slots by name. For that reason, I think a user should also be able to type the same file name directly. slotByFileName walks editor::slotCatalogue and compares the QFileInfo fileName of each relativePath with the text. parseSlot tries it only after the index and the label, so an existing label that happens to look like a file name still wins. If two catalogue entries share a file name, the first one wins. That is probably acceptable, but I still need to check the catalogue for duplicates. The error message and the main description must mention file names too, so the help stays honest.

The command entry takes 1 to 3 positionals, because `fit MODEL --folder DIR` has one and the single form has three. runFit probably checks the exact count per mode, and fitOne does: it prints its own usage line and returns 2 when the count is not 3. I register `fill` as a plain flag, and `output` and `folder` as value options with FILE and DIR as value names. All three help texts begin with "fit:" to match the existing unpack option. The old sample-theme encoder moves into the shared PictureFitter, so fit and the sample pictures share one code path.

For tests, parseSlot should resolve a slot's file name to the right index, and an index or label should still take precedence. An unknown name should produce the new error wording. On the command side, fit with --output should write a file and change no slot. fit with --fill should produce exactly the box size. With the wrong number of arguments, the command should exit with code 2.